The main window still builds and manages the run's controls and the link-check machinery itself: the progress panel labels, the start/read buttons, the USB LED and its check timer. The measurement run and the link indicator should own their own widgets. That would let the window only place them, and keep acquisition UI out of the window's internals.

Right now DisplayLink::hideRunProgress reaches straight into the window's members. It hides pnlChart and clears lbPercent and lbRestPercent. TForm1::wireChart ties ChartPart::drawn to timCheckUSB's start slot, so every drawing restarts the link check.

Once MeasurementRun builds its own progress panel and LinkIndicator replaces btUSB, those window members no longer exist. Both places have to go through the owning objects instead. hideRunProgress should ask f_.measurementRun to hide its progress. The drawn signal should go to a lambda that restarts the link indicator's checks, with the window as context. I keep null checks on both pointers, because the display link or the chart can probably be wired before, or without, the run and the indicator. I also need the linkindicator header here.

I still need to check that MeasurementRun gains hideProgress, with the same effect as the old code (panel hidden, both labels cleared), and that LinkIndicator has restartChecks. A test should pin two things: hiding progress clears the percent labels and hides the panel, and a chart draw restarts the indicator's check timer.